Preparing the download folder currently looks at the folder once, then opens it again by name to make it private when others can write to it. The rules for making a folder private also live in two places: the folder check already offers a tightening mode, and the download preparation has its own stricter copy. Examining and changing the folder should happen in one place and on the same open folder, with a single set of rules. The folder is refused if anything inside belongs to another user, and its mode is restored if the change does not hold.

Today PrepareDownloadFolder calls CheckDownloadFolder(inFolder). If the answer is kOpenToOthers, it calls a local CloseOpenFolder(inFolder). That function opens the path again with O_NOFOLLOW | O_DIRECTORY and runs fstat on it to confirm a directory owned by geteuid(). It walks the tree with HoldsOnlyOwnEntries, changes the mode to S_IRWXU through gChangeFolderMode, checks with fstat that the mode held, and walks again. If the second walk finds something foreign, it puts the old mode back. The same pair of calls repeats after the folder is created.

So the folder CheckDownloadFolder judged and the folder CloseOpenFolder changes come from two separate opens of one name. In between, the name could point at something else. The header also already describes an inTighten argument to CheckDownloadFolder that makes such a folder 0700 through its own descriptor and answers kUsable. That means two ways of tightening exist. The documented one, going by its comment, promises neither the ownership walk nor the look after the change. Having both invites a caller to pick the weaker one.

I'll move the whole close-up into the check, where the descriptor already exists. The helpers go with it: IsOpenToOthers, HoldsOnlyOwnEntries with its kMaxExaminedDepth limit of 256, and CloseOpenFolder. CloseOpenFolder will take the open fd, the stat already read and the path for logging, so nothing is reopened. I could instead keep CloseOpenFolder here and pass it a descriptor. But CheckDownloadFolder doesn't hand one out, and inTighten is already the public way to ask for this, so I'll make that path carry the stricter rules rather than add a second entry point. The logging changes from ManagerLog to CLog::Log with kStatusCategory, with the same wording. Both calls in PrepareDownloadFolder become CheckDownloadFolder(inFolder, true). This file then no longer needs dirent.h or fcntl.h.

The gChangeFolderMode hook has to follow the code that uses it. It leaves its current header and moves into the header that declares CheckDownloadFolder, inside namespace detail. That header gains sys/types.h for mode_t. The definition, defaulting to ::fchmod, probably moves into the check's source file, and test code that assigns the hook needs its include updated. The header comment on CheckDownloadFolder should now say what tightening really does. The folder is made 0700 only when nothing at any depth belongs to another user. It is looked at again after the change. If it stays open or holds another user's entries, it is left as found and answered kOpenToOthers.

Several edge cases have to keep their current meaning. An entry that vanishes during the walk, giving ENOENT, is skipped. A failed readdir, a failed fstatat or openat, or a tree deeper than 256 levels counts as foreign. The walk doesn't follow links. A mode change that fails or doesn't stick leaves kOpenToOthers. A foreign entry appearing between the change and the second walk brings back the mode found at first. I still need to check that the other callers of CheckDownloadFolder, probably MayTouchFilesIn among them, keep the default false and never change a folder's mode.

Tests should call CheckDownloadFolder with inTighten directly. An open folder with only the user's entries, nested too, should end at 0700 and kUsable. A foreign entry deep in the tree should leave the mode alone and answer kOpenToOthers. A gChangeFolderMode stub that reports success without changing anything should answer kOpenToOthers. A stub that adds another user's entry during the change should leave the original mode restored. Finally, a call without inTighten should never change the mode.